The analysis source has grown too large: playing a genome against its own population, the genome table replay, and the chance-aware likeness ranking all sit as private helpers in it. They should be reusable from separate units, with the analysis output unchanged.

Today entriesUsed lives in the anonymous namespace of analysis.cpp. It walks a genome's moves from its opening and marks each table entry with shape.next. nearestFirstUnderGame and playThePopulation are private there too. ExpectedLikeness is declared in the analysis header, and its percent() is probably defined alongside, which is why that file pulls in cmath. I want playThePopulation in its own unit, but it needs both the entry replay and the ranked likeness. Copying them would let the two drift apart, so I will expose them instead. I declare entriesUsed in the analysis header. ExpectedLikeness and the sorting move next to likenessUnderGame, renamed nearestUnderGame. The analysis header includes that header so Analysis can keep ExpectedLikeness members.

The behaviour must not change. Ties still sort by namedKinds() index. percent() still floors with a 1e-9 tolerance, so a share that is whole up to rounding reads 100%. In describe, an inner string called names shadows the width variable, so I rename the width to column. A test should check that the reports match the old ones byte for byte, including tie order.